Quorvane's timers can only be driven from the machine they run on. Users want to turn on a remote control at start-up, over the network through HTTP and WebSocket, and through OSC over UDP. They want `--remote[=PORT]` and `--osc[=PORT]` on the command line so a run can be controlled from other devices or show software.

Today main asks handleCommandLine for an optional exit code and, when there is none, carries on to start the application. Nothing from the command line reaches the running program. The new options must now survive past parsing, so handleCommandLine should return the whole CommandLineOutcome: the exit code plus remotePort and oscPort. Main then checks exitCode itself. After the launcher turns out to be visible, which means this is not a second copy that returns 0, I build a RemoteControl over the windows and start it with both ports before QApplication::exec. It should live on the stack in main so it lasts exactly as long as the event loop.

The ports are optional values. An unset port means the transport is off. kSavedPort (-1) means the port last chosen, and 0 means a free one. I keep those meanings intact rather than resolving them in main. QCommandLineParser cannot handle an optional value, so I take these options off the argument list before parsing. A test should pin down the bare form and the =PORT form, single-dash spellings, coexistence with Qt's -platform, rejection of a non-number or 65536, and that --remotely is not taken as --remote.